Nothing in the test suite exercises the Flight Plan window. A regression in how it picks the flight rule, steps the airport identifiers or the cruise altitude, or announces the amended plan when closed would go unnoticed. I want a test that drives the window by mouse clicks, checks each resulting plan field and the closing message, and can save a picture of the window for visual review.

plnplot lays the window out from fixed constants: the rule switches start at RULES_X, RULES_Y and step by RULES_DY, and the identifier and altitude fields sit at ID_X with ARR_Y and at ALT_X with ALT_Y. plnclick maps msc.mx and msc.my onto those regions, and a click in the upper half of a character steps it up while one in the lower half steps it down. I am also giving the values dark field backgrounds and a lighter ink, so a saved picture of the window is worth having.

The test starts from a known plan: IFR only, arrival "SNA", cruise at 5000 feet. It clicks the VFR switch, one row below IFR, and checks that exactly VFR is set. Folding the three flags into one number catches a rule that fails to clear. It then clicks the upper half of the arrival's first character and expects "TNA", and the lower half of the altitude's thousands column and expects 4000 feet. The click points are derived from the layout constants, so if the layout moves they must move with it. The picture is written only when VORTAN_ATC_PICTURES is set, probably the same way as the other window tests. Finally, with the plan activated, plan_window_closed must put the existing amendment text into atc.response. The test matches that text exactly as the code spells it.